The navigator benchmarks drive the overview and the channel decoder through the whole capture store. The navigator should depend only on the channel buffers, not on the app-level store. The benchmarks need to follow that narrower interface so they keep building and keep measuring the same work.

The benchmark fills a CaptureStore, either from the emulator or with random data. It then hands the store to Overview::setStore by pointer and to navigator::decodeChannels by reference. The navigator is moving off CaptureStore. Overview will hold a ChannelBuffers value and check each channel's entry for null. decodeChannels will take a const ChannelBuffers&. NavigatorPanel and MainWindow already pass buffers() instead of the store or form, so the two call sites in this benchmark are what still needs to change.

I keep filling the store as before and pass store.buffers() to both calls. The timed loops and their inputs stay the same, so the numbers remain comparable. The store has to outlive the overview because the buffers point into it, and it does here. Since the navigator headers no longer pull in app/capture_store.h, this file probably needs that include itself; I should check its includes. The test worth having is that the benchmark builds and reports a frame count equal to what the old interface gave.